Writing a converted trace's table to standard output is not possible today: `-o` always takes a file path, so the table cannot be piped into another tool. `-o-` should send the table of a single trace to stdout, with messages going to stderr. A file literally named "-" must still be reachable as `./-`. Combinations that cannot work on a pipe should be refused clearly: a workbook or database format, `--split`, and several traces.

Right now `parseCommandLine` treats whatever follows `-o` as `outputPath`, sets `writesTable`, and moves on, so `-o-` would create a file named "-". I will add an `outputToStdout` flag to `Options`. It is set after the argument loop, when `writesTable` holds and `outputPath` equals exactly "-". Because it is decided after the loop, a later `-oB` overrides an earlier `-o-`, and `./-` and `--` are still ordinary paths. The checks run in order: a non-TSV `format` is refused first, then `split.splits()`, then `severalTraces`. They go through `refuse`, and the invalid argument is the original `-o` text, which I keep in `outputArgument` so `-O-` is echoed as the user typed it. Each reason starts with "-o- " so it is recognisable.

For conversion, `openOutput` gains a standard-output path through `openStandardOutput`. The early console is moved to stderr so that nothing but rows reaches stdout. A closed pipe (EPIPE) ends the run as a failure without printing a message. The tests should pin down which argument lists set the flag, that the refused combinations are refused, what the invalid argument is, and the reason prefix.